The fake agent server used in tests still names its private members Delphi-style, as FLastID and FCookie. Other classes in the project use lower-camel names with a trailing underscore. This file should follow the same convention so the codebase reads consistently and new code has one clear style to copy.

The fake server class hands out character IDs from a private counter, FLastID. Load pre-increments it, returns the new value as the character ID, and returns 100 plus that value as the request ID. FakeAgentServerClass keeps the registration cookie from CoRegisterClassObject in FCookie, and its destructor passes that cookie to CoRevokeClassObject. Both names use the F prefix, which the project is moving away from; AgentServerObject and TOleControl are getting names like hub_, characters_ and cookie_.

I'll rename FLastID to lastID_ and FCookie to cookie_. The FCookie field is declared in the matching header, so that declaration has to change at the same time or the build breaks. Public names such as LiveServers, LiveCharacters and the Behaviour member stay as they are, since only private fields follow the trailing-underscore rule. This is a rename only, so behaviour must not change. The existing tests that load characters, check the returned IDs and register and revoke the class object should pass unchanged. A grep for FLastID or FCookie should find nothing left behind.